Recording and playback in the main window are not connected yet. Pressing REC does nothing, and the player's end-of-file STOP goes nowhere. The main window should let the user record to the storage folder, register the clip in the catalogue, and run the player. Both should then be torn down cleanly on close.

The file I'm editing is the main window's destructor side. It deletes livePreview_ and browser_ by hand. Then it resets the engine consumers before their producers: renderer, player preview, playlist. Now the window is gaining a Writer owned by a unique_ptr, plus two child QObjects: a RecordingController and a PlayerController. The controllers hold raw pointers to the writer, the ingest, the playlist and the preview. So they must be deleted explicitly before any engine object is reset, rather than left to QObject child cleanup in the base destructor, which runs too late. The writer is a consumer started on the ingest, so it is reset first among the engine objects. After each delete I null the pointer, because the STOP lambda checks player_ for null before calling stop().

I also need the includes for the controller and writer headers here. The creation side and the header need matching changes too. For testing, I want a window-level test: set temporary database and storage paths, click BtRec, and expect the status to read "REC" and a file to grow in Storage. Then click BtStopRec and expect "STOP" and one clip row whose ARQUIVO is that file.